The word table can load Language.dat but cannot write it back, so a language editor has no way to save edited languages. Saving should produce the whole file for languages 1 to 9, 151 lines each. Any language in use should be written with English text in place of each word left empty. Free slots should be written back unchanged.

WordTable has loadLanguageFile, which reads Language.dat into the table, but nothing produces that file from the table. The language editor needs a save path that writes the file as the editor leaves it. That means languages 1 through kLanguages-1, with kWords lines each, built through TextLines::Writer. A language counts as in use unless its word 0 equals the free-slot name "(free)". In a language that is in use, an empty word falls back to english(k), so the file never carries a blank where English would show. A free slot keeps its lines exactly as they are, empty lines included. I keep the encoding step apart from the write step in languageFileContent. That lets a test check the bytes without touching disk. It also means an encoding error can be turned into a FileResult failure at the path before anything is written. The write itself goes through writeWholeFile with the program folder, not ad hoc file code.

The header needs to include safewrite.h and textlines.h, and it gets freeSlotName and isFreeSlot. MainContext probably needs a WordTable reference so the editor can reach the table. Tests should pin down four things. The file holds kFileLines lines. An empty word in an in-use language becomes English. A free slot's empty lines stay empty. A character the encoder refuses leads to a failure naming the path, and nothing gets written.